The demo runs the whole NFC-e road against the local simulator. It covers authorisation, cancellation, voiding, EPEC, DANFCe, e-mail and the update of server files, but it never shows what a till does when the state service is down. The offline contingency queue can be used from the command line (`qornfce contingencia emitir | transmitir | listar`), yet the demo never touches it. The demo needs one more step. In that step the service goes down, two sales are still issued offline with their offline QR links, and once the service is back a single transmission authorises both. The demo's exit code must reflect whether this worked.

RunDemo walks numbered steps through one TqorNFCe and one sim::Simulator. Each step yields a result that the final `ok` tests, ANDing them together. The last step now is the server-file update, which ends with `servidoresAtualizados`. After that the simulator is stopped and the work folder's files are listed. Nothing in this sequence exercises contingency. The simulator can now be taken down through SetOutage, and it offers several modes. For this step I pick RefuseConnections. A refused connection proves nothing reached the state, so the queue can issue the note offline and keep the same number. A 503 or a timeout would leave the outcome less clear. That choice makes the demo deterministic.

I am adding a helper, DemonstrarContingencia, in the same anonymous namespace as EnviarEmail. It builds a TqorContingencia over `folder + "Contingencia/"`, which matches the "Contingencia" folder name the command-line tool defaults to. It then switches the outage on and converts the two example files (kExemplo, kSegundoExemplo) with EmitidaAgora. The sequence numbers start at 4, and I still need to check that they do not collide with numbers used earlier in the demo, including the voided range. Each note goes through `Emitir` with a justification. "Sem comunicacao com a SEFAZ" passes the 15-character minimum for xJust. For each note I check `r.offline` and confirm that the signed note carries tpEmis 9. I print the key and the unescaped qrCode so the reader sees the offline QR form.

After both sales I set the outage back to None. SetOutage reopens the same port, and it can throw if the port cannot be opened. The demo then calls `Transmitir` once and prints enviadas/autorizadas/pendentes. Success means autorizadas equals 2 and pendentes equals 0. The distribution of each key is checked through the existing MostrarDistribuicao helper, so the nfeProc validation matches the online notes.

`Listar` shows each entry's state. Its items probably do not hold the protocol. To print the protocol I read nProt from the nfeProc in GetDiretorioDestinatario(), and I print an empty string when that file does not exist. The listing is output only and does not feed the result.

The step runs before `simulator.Stop()`, so the port is still available to reopen. `contingenciaOk` joins the final conjunction. The step's outage should not leak into the later file listing. Turning it off before transmitting guarantees that. There are other things I still need to confirm. NomeEstado must exist and give text like "autorizada". TResultadoEmissao must expose `offline`, `nota`, `chave` and `motivo`.

The command-line demo test has to change as well. The destination folder now holds four nfeProc files. The test separates them by the key's tpEmis digit, at index 34, and expects two normal and two offline files. It also expects "Transmitir: enviadas 2, autorizadas 2, pendentes 0" in the output. For each offline key it expects "autorizada  protocolo 1…", which pins both the listing format and that a protocol was actually stored.